Several parts of the device view fall short. The link-master icons in the device tree are only right after a full tree rebuild, and the devices are asked for their flags on the window's thread. After a device is made Link Master, its new icon does not appear by itself. When the Fieldbus server goes away, the user sees only a bare error code and is not told what happens next. That message could also come more than once. The tag/address dialog is not given a set of addresses to offer. All of this should behave better, and the tests should hold it in place.

Today the tests show the problem. `ALinkMasterCapableDeviceBecomesLinkMasterAfterARestart` has to call `controller.RebuildTree()` before it selects KV-201, with a comment saying the flags are asked for once the link is healthy. After the restart it pumps until `link.IsLinkHealthy()`, rebuilds again and only then reads `host.tree[...].kind`. So an icon is only correct when someone rebuilds the whole tree, and the query behind it runs on the window's thread. The lost-server test expects only "Error (-45): E_SERVER_CONNECTION_LOST". That tells the user nothing about why the program then closes.

For the icons, I want each slot's kind probed off the window's thread, with the host told when the icons change. A full rebuild could do the same job, but it is heavy and would throw away selection state just to change an icon. So the fake host gains a `RefreshTreeIcons(items)` override, which just records the items into `tree`. The test asks the controller directly through `IconKind(slot)` and no longer indexes into `host.tree`. That way it does not depend on the order of the tree rows. After the restart the device is closed, so `CurrentSlot()` should be -1. I get the slot through `link.ItemDevIndexMap(ItemOf("KV-201"))` before polling. Then I pump until `IconKind(slot)` reports `LinkMaster`. The wait matters: the probe is asynchronous, so reading it right away would be a race. The "Set as Link &Master" text and the closed-device message stay the same.

The lost-server message keeps the error line and adds a paragraph. The paragraph says the Fieldbus server has stopped and the devices cannot be reached. It says Tessaro closes the open devices and ends. It also says that starting Tessaro again offers to launch the server. The edge case is a second notification, which can plausibly arrive while the window is already closing. The test calls `OnServerConnectionLost` again and checks that `ui.Messages()` still holds exactly one entry. The controller has to remember that it already reported the loss and stay quiet after that.

`AskTagAddress` in the host interface now takes a vector of addresses to offer. The fake stores them in `offered` so that later tests can check what the dialog was given. These are probably the free addresses on the link, but I still need to check how the controller builds that list. Every other `ViewHost` implementation also has to follow both interface changes: the new `AskTagAddress` parameter and the new `RefreshTreeIcons`. That includes the real Qt view.

The tests need to pin down a few things. The capable icon should be reported for the selected device without any explicit rebuild. After the restart the selection should be cleared and the icon should eventually turn to `LinkMaster`. The full server-lost text should appear, the devices should be closed and `host.closing` set, and the second notification should add no message.